The door-frame wall (门框墙) report builds its whole header inline: title, today's date, project information, the design codes followed, and a dividing line. Other member reports need exactly the same header. Copying those lines into each one would let the code list and layout drift apart. I want one shared header whose only per-report input is the title line.

Today CMkqJiSuan::WriteJssHead does everything itself. It pushes the environment, applies TitleStyle, and formats the padded name plus " 门框墙计算" through InsertText. It then switches to body style, indents to margin 55 for the strftime date, and resets the margin. After that it calls WriteGCXX, writes the three GB code lines under a bold "依据标准：", and finishes with WriteDivLine and Pop_ENV. All of it except the title is generic, so I'm moving it next to WriteGCXX and WriteDivLine in the shared report helpers. The <ctime> include moves with it.

The title is the one varying part, so the helper takes it as a finished string and writes it with InsertPlain. The caller builds it with the padding and trailing newline. That keeps a name containing '%' from being read as a format directive, as passing it through "%s" did before. In the shared file I set the heading style directly with SetCurTextStyle(0, 21, 1, 1, 0, 0), not TitleStyle, which lives with the member class. I still need to check that those arguments match what TitleStyle sets. Otherwise the door-frame header would quietly change.

The header declaration needs <string>. A test should compare the door-frame report header before and after: same title text, the date at margin 55, the code lines in order, the dividing line, and the style restored after Pop_ENV.